URL and form encoding, along with the base64 helpers, currently live in the UAA client module. Yet CF lookup code and command helpers also need them, so they reach into the UAA code just to escape a query string. These general utilities should move into the shared base library where any module can use them naturally.

Right now this helper file includes "uaa/url_encoding.h" and calls uaa::QueryEscape when it builds the apps query by name in deleteAppNamed. The CF lookup code does the same for service instances, plan GUIDs and service labels. Nothing about escaping is UAA-specific, so the dependency is backwards. I'm moving url_encoding and base64, along with their tests, into base under namespace zorvit::base, and leaving their bodies unchanged.

I'm not keeping a forwarding header or a using-declaration in uaa, because that would preserve the confusing dependency. Every caller has to be updated instead. The SCIM client called PathEscape and QueryEscape unqualified from inside zorvit::uaa, and those calls now need base::. TokenIssuer::RequestToken takes base::Values, and the token claims test uses base::EncodeBase64URL. There may be other callers I still need to check. Behaviour should be identical, so the existing encoding and base64 tests, moved as they are, should pin down that nothing changes.